Picture-reading error handling is duplicated and inconsistent. The image control and the form front end each read PNG/BMP files and build their own "Cannot read image file" message, and the fake window builds a third copy. The wording should be defined once so every front end reports a failed picture read the same way. The image control should stop opening files itself.

Today TImage::LoadFromFile opens the file with a QImageReader, throws std::runtime_error with the "Cannot read image file <path>: <reason>" text, and sets the picture. TFormControls::ReadPicture repeats the same reading code with its own copy of that message, and TFakeWindow::ReadPicture builds a third copy. If one copy is reworded, tests against the fake window no longer match the real front end. I'll define the message once, as PictureReadError in MainWindow.h, usable from any thread. I'll move the reading into a free ReadPixmap function beside TImage that returns a QPixmap. TImage then only shows pictures through SetPicture, and ReadPicture wraps ReadPixmap. I'm dropping LoadFromFile rather than keeping it as a thin wrapper. It had an odd mix of QString input and file I/O inside a display control, and the callers I know of can use SetPicture(ReadPixmap(...)). Other callers still need a look.

The image-control test should switch to ReadPixmap. It should check that a missing file's error starts with the exact prefix and path. It should also check that a text file named .png is refused rather than shown as an empty picture, and that the earlier picture stays after a failure.